When the host already holds a note, clicking or dragging onto that key in the on-screen keyboard, or pressing its computer key, starts the note again. Releasing it, or destroying the component, then sends a note-off that cuts the host's note. A key that is already sounding should be left alone, so only the host ends it.

CustomMidiKeys promises to end only the notes it started itself. Today it starts any key it gets, even one already on in keyboardState. The note-off it later sends on mouse release, focus loss or destruction then ends the host's note as well. Its own bookkeeping doesn't help, because the note-on and the note-off share one channel and note number. The fix is to never start such a note. For the mouse I override the base class's mouseDownOnKey and mouseDraggedToKey hooks and return false when the note is already on. As I understand JUCE, on a drag that false keeps the previous own note sounding until the mouse reaches a free key, which is sensible. For computer keys, keyStateChanged skips a press whose note is already on, so computerKeyNotes never claims that note. One private helper does the check, keyboardState.isNoteOn on getMidiChannel().

Tests should hold a host note and press its key with the mouse and with the 'a' computer key. Each is then released or the component destroyed, and the note must stay on with no note-offs sent. A drag test should go from a free key over the held key to the next one: the first own note must survive the held key, end on the next free key, and the host note must still be on after release.